The collector claims to do its work a bounded piece per call, but three jobs still take time in proportion to their size in a single call. A struct with thousands of members or slots is marked all at once. A sparse young remembered set that shrinks into a set still too large to clear at once is cleared in one step. Without the collector thread, a sweep's objects are released all in one call. Each of these should be spread over calls like the rest of the work, and what each one holds must stay correct while it is spread out.

Marking already chunks long arrays. `MarkEntry` marks only the header, and `MarkArrayChunk` pushes a chunk of elements per call through `partialArray` and `partialNext`. Structs have nothing like this: a large plain struct goes through its own `Mark` and pushes every member and slot at once. The same gap shows in the joining state. A full set grows into a set twice its size, which is cleared over the calls (`growing`, `growingFor`, `growingCleared`). As far as I can tell, a sparse set that shrinks gets its smaller set cleared in the step that begins the older collection, whatever its size. The release of a sweep's objects without the thread probably happens in one go as well; I still need to check exactly where.

For structs I want one chunk to cover a range of home slots in the member map, then, once the map is done, a chunk of the slot array. Positions alone are not enough, because members added or removed shift other entries. They never move an entry to another home, though. An entry sits at its home or further along the same run of filled elements, so homes already passed stay passed. A chunk then walks from the range's start to the end of the run that holds its last home. If the map is replaced or rehashed, its homes mean something new, so I compare the map pointer and capacity on each chunk and start again from home 0. Only plain structs qualify, checked with `typeid`, because other kinds mark more than their members. `PurgeFromMarkStack` has to clear `partialStruct` so that a freed struct is never read. The header gets marked as the chunked path does, so the objects' `Mark` needs access to the state header, and its comment should say so.

For the shrinking set I can reuse the growing machinery and not write a second path. The new set becomes `growing` for generation 0, marked by a `shrinking` flag, and takes the sparse set's place once it is cleared. While it is shrinking, the clearing goes on in every call until it is done. For releasing without the thread, I add a cursor into the handed list (block and index) and release at least a fixed minimum each call, at the start and apart from the collection's own work. Nothing goes back to the pools until every object is released, and the drain of deferred texts follows over later calls.

The edge cases for structs are the heart of the test. The first is members removed just behind the walk's position: entries after them shift back across it. To make that certain, I place two members at the home just before each chunk's first home, so the element at the position belongs to an earlier home. Getting such keys means inverting the map's hash, 1 - k * 0x61C8864F, which can be done because the multiplier is odd. The other cases are members added until the map rehashes, a member not yet marked moved into a new member (which the write barrier has to catch), the slot array grown with a late slot moved into slot 0, and the struct freed partway. Each change should happen only after the struct has stayed partly marked through at least two calls.

For the shrinking set, the test should check that the beginning step leaves the sparse set in place with `growing` ready and `shrinking` set, and that the new set has a smaller capacity. It should keep checking that kept objects stay remembered, a sixteenth of them on each call, and that the swap clears `shrinking` before the collection ends. At the end the remembered count should be unchanged.

For release, each piece should lie between the minimum and the minimum plus 32. The struct pool's head should not move until releasing ends, there should be more than ten pieces, and deferred texts should then drain over later calls.